The live OSD background thread is held as a raw heap-allocated std::thread. If the thread cannot be created, nothing reports it. Start and stop also do their own new, join and delete. The wanted outcome is for this thread to use the project's platform thread wrapper, the way the other service threads do. A failed start should be logged as an error instead of being silent.

Right now start_live_osd_thread treats a non-null s_thread as meaning the thread is running, and creates it with new std::thread(live_osd_thread). live_osd_stop sets s_stop, joins, deletes the object and resets the pointer to null. A failed thread creation here would be an exception, and no one logs it. The scheduler service, the PTZ receive task and the serial receive thread are all moving to a plat_thread value that has start(), join() and joinable(). I'm making this file the same so every service thread follows one pattern.

I'll change s_thread to a plat_thread value. Both the start guard and the stop guard will use joinable(). When start returns a nonzero code, I log it with TRACE_ERR, so the file needs mid_util_trace.h. I'm assuming a failed start leaves the object not joinable. That way a later start can try again and stop returns early. I also assume join() leaves the object not joinable, so a stop followed by a start works again. A test should cover start, stop, start again, a stop with no thread running, and a repeated start that does not create a second thread.